The shared page shell that the ops pages and account screens use only takes a title and a bare maximum width. Screens need a shell that can also hide its header, set spacing between body rows, and span full-width content above the centred column. The phone-change screen should move onto this shell with its 480 width unchanged.

The phone-change screen builds an OpsPage with an empty title and a positional maxWidth of 480, and it turns off back navigation when the mode is reassigned. OpsPage only fixes the column width. The new shell, PageFrame, takes a PageFrameOptions struct instead. From the constructor it carries maxWidth, header and spacing, and maxWidth is applied only when it is above zero. So this screen switches its include to page_frame.h and passes {.maxWidth = 480}. Naming the field keeps the call readable now that the third argument is a struct rather than an int. I keep the call to setBackAllowed as it is.

The other screens and pages move over the same way. I still need to check that no caller includes ops_page.h anymore. For tests, the phone-change page should keep a 480 column cap, and the back button should stay disabled in reassigned mode. I would also check that the default header still shows the title row.